While a scan or load is running, clicking the Device/Module option buttons is refused, and the previous selection is put back. That restore decides which option was active by comparing the load button's caption to "Load Qwil Device". Any change to that caption, or a layout where it reads differently, restores the wrong option. The restore should follow the layout actually shown, not the button text.

Today `optionClicked` refuses a change while `m_scanControls->running()`, `m_scan->isActive()` or `m_engine->loadBusy()` holds. It then re-checks `Option1` or `Option2` depending on whether `form.Command1->text()` equals "Load Qwil Device". That ties the restore to a display string that the layout helpers set. The USB layout and the direct-file variant of device mode may label the button differently, and a future relabel would silently break it. The window already knows which layout it entered, because `enterDeviceMode`, `enterModuleMode` and `applyUsbLayout` are the only places that switch it. So I'll keep a member flag, `m_loadsModule`, defaulting to false in the header. It is set true in `enterModuleMode` and false in the other two, and the refusal branch checks the options from that.

I'm setting it right after each `FlashUtilityLayouts::show*` call so the flag and the visible layout move together. USB counts as not-module, unlike the old default when the text didn't match. I'd also check that no other path calls the layout helpers directly without updating the flag. A test should start a load in module mode, click `Option1`, and assert `Option2` stays checked. It should do the same from device mode and after the USB layout, without depending on `Command1`'s caption.